Plotting misbehaves on machines with no display, such as servers, CI runners and ssh sessions. The plot script ends every page with "pause -1". The plotting program then either waits for a keypress nobody can give or fails because it has no terminal. Whether it fails or never starts, the run says nothing, so the plot silently isn't drawn.

The wanted behaviour has three parts. Where no display or user-chosen terminal exists, plots should land in a PDF next to the plot file, with no pauses. A terminal set in GNUPLOTINIT must be respected. A plotting program that fails to start or exits with an error should be reported without stopping the run.

Today DO_FINISHPLOT writes a blank line and, when asked, a literal "pause -1". It then closes the plot file and hands it to the program from FIND_PLOTTER through RUN_PROGRAM, ignoring whatever RUN_PROGRAM reports. OPEN_DEFAULT_PLOTFILE sits in this file as a local helper. That is awkward now, because the distribution plotting code also needs to open the default plot file before it writes. Otherwise it writes to a file that was never opened.

I'll move OPEN_DEFAULT_PLOTFILE next to OPEN_PLOTFILE. OPEN_PLOTFILE will decide once whether the file is headless and record that decision. Every pause then goes through one PLOT_PAUSE helper instead of each call site testing the environment itself, so here I replace the literal pause with PLOT_PAUSE.

An alternative is to test the display again at finish time. I won't, because the pdfcairo header has already been written at open time, and the two decisions must agree. The empty name (standard output) gets no PDF lines, and the plotter probably isn't run on it in a useful way anyway.

For failures, I'll pass a status pointer to RUN_PROGRAM. If the returned code is not RUN_STARTED, I report "not started" with ERROR_STR. Otherwise I describe the exit status with WAIT_STATUS_FAILURE. Either way I print one line naming the plot file and keep running, since a missing picture shouldn't abort the computation.

Tests should cover three things. First, with DISPLAY, WAYLAND_DISPLAY and GNUTERM all unset, the script contains the pdfcairo and output lines and no "pause -1". Second, a GNUPLOTINIT containing "set term" suppresses both. Third, a nonexistent or failing plotter prints the failure line and the run continues.